The web page keeps no record of a session that can leave it. When something odd happens in the browser, there is no way to take that session to the desktop simulator and watch it happen again. The page should be able to give out its session so far in two forms. One is a trace in the simulator's own format. The other is a recording that the simulator plays back to that very same trace. The page should also say when a session has grown past what it keeps whole. The page must keep working as it does now: mute, the state report with held arrows, and sound lengths.

Today the web host reaches through `p.game.machine()` for everything below the game. It uses it for `Muted()` and `SetMuted()` when keeping settings and reporting state, and for `machine().keys.Down(vk)` when it lists the held arrows in `gulpo_web_state`. That machine layer is going away. The host contract is now a Session over a Speaker, pictures and a TextRenderer, with observers for traces and recordings. So this file has to move to what the page game offers in its place: `Muted()` and `SetMuted()` directly on the page game, and the held keys through `session().keys()`. I'll check that those match the page game's header before I build.

The real need is a way to carry a session out of the browser. The observers the session feeds can already write a trace and a recording. The page game probably owns such observers and can hand back their text as `Trace()` and `Recording()`, with `KeptWhole()` saying whether the whole session still fits. I'd rather expose those than rebuild a trace in JavaScript from the state JSON. A trace built that way would never match gulpo-sim byte for byte, and matching byte for byte is the whole point.

For the exports I follow the pattern `gulpo_web_state` already uses. The page gets a `const char*` whose text lives in a string member of `WebProgram`. I give the trace and the recording their own members, `trace` and `recording`. Then asking for one does not cut off the other's pointer while JS is still reading it, and each text stays valid until the next call of the same function. The comment has to say that, and it has to say that both come back empty once the session outgrows what the page keeps, which is exactly when the kept-whole query answers 0. That query returns an int because that crosses the JS boundary cleanly.

Sound lengths used to iterate `kSoundNames`. The sounds are now one table, `kSoundFiles`, counted by `kSoundFileCount`, so the loop reads each entry's `file`. One entry, BonusFruit, plays the same file as the power pill and the coin. Its lengths-map entry, keyed by the lowercased file name, is probably just written again with the same value. If that file is missing, the warning may appear twice, which I can live with. For lowercasing, I swap `std::tolower` for `LowerAscii`. File names ignore case by the sound table's own rule, and an ASCII-only fold avoids any dependence on locale.

The call sites for mute are few. There is the animation-frame `Keep`, the one in `PutKeptInPlace` after replaying the kept speed and enhanced presses, the leaving `Keep`, and the muted flag in the state JSON. Each switches to `p.game.Muted()`, and none of them changes meaning. The arrows loop still walks `VK_LEFT` through `VK_DOWN` and still joins with the same separator, so the state JSON keeps its shape.

A test should check the promise in the comment: a recording made in the page replays in gulpo-sim to the page's very trace. It should run the page game with a silent PageSpeaker and a renderer that draws no text. It should feed the same inputs at different frame rates, after a stall, and around a sound the game waits for, and find byte-identical traces. Then it should parse the page's recording, run it through `replay::RunScript`, and compare that output to the page's trace, reporting the first differing line rather than dumping both traces.